When the user asks the program to find the controller, it should not send queries to a serial port that another running program holds, such as minicom. If nothing is found, the message should say which ports were asked, which could not be opened and which were busy, so the user understands why the search failed.

Find currently walks every listed port. A port held by another program probably gets probed anyway, which disturbs that program. When the search fails, the user learns nothing about what happened to each port. I want the port source to be able to say whether a port is busy. On the system source, busy means a UUCP-style lock file, LCK.. followed by the device name, exists in /var/lock, /run/lock or /tmp, and the PID inside it belongs to a live process other than ours. A lock left by a program that has ended does not count, and neither does our own lock, because QSerialPort writes one whenever it opens a port. A plain open attempt would not catch this, since the holder need not have locked the tty exclusively.

The screen message has to list three groups: asked, could not open, and held. When every remaining port is busy, so none can be asked, it needs a shorter wording. The screen test's fake source reports ttyUSB1 as busy, and ttyUSB0 is no serial port at all, so it cannot be opened. It checks the full failure text, checks that the number field still ends up as "1", and then drops the first port to check the no-port-to-ask message. A link-level test covers the lock-file cases: our own lock, a live PID, and a dead PID.